The link's status lines have two problems. First, when the listening address is IPv6, the port is written straight after it (for example fd00::2 followed by :20296), so the port looks like part of the address. This affects both the "cannot listen" and "listening" lines and the status report. Second, a web page can make the user's browser connect thousands of times a minute, and every refusal gets its own line, which floods the log. Each address's first refusal should still be shown in full. After that, refusals should be counted and summarised about once a minute. The number of addresses tracked must be capped.

Today StatusLines probably builds the listen lines by joining the local IP and the port with a colon. That works for 127.0.0.1 but makes "fd00::2:20296" and ":::20296" ambiguous. The rule I want is the usual one: an address that contains a colon goes in brackets before ":port". Both link lines use it, "link ERROR: cannot listen on …: The bound address is already in use" and "link LISTEN: listening on …", and so does the "listening on: " line in the report. I need to check that the report gets its text from the same helper rather than from its own concatenation, so the two cannot drift apart. The test runs three cases, 127.0.0.1, fd00::2 and the unspecified "::", and each one goes through a failed listen followed by a successful one.

For refusals, every `refused` signal is written as its own line right now. Both the listener and the network link emit it, and the HTTP/TLS sniffing means a browser visit can set it off many times. I will key a counter by host without the port. The first refusal from a host writes the full line as before, including the port. Later ones only increase the count and remember the last reason. A once-a-minute `summariseRefusals` writes "link refused <host>: N more in the last minute, the last: <reason>" for every host that had more. A host with nothing more since its last line is dropped from the map, so after a quiet minute its next refusal is written in full again. Because the key drops the port, "[::1]:40000" has to become "::1" or "[::1]"; I'll take the host part carefully, and bracketed IPv6 peers are the case to watch. The listener and the network link must share one counter, since a TLS hello that the link refuses from 127.0.0.1 should land in the same count. In the test, 2000 refusals from the listener plus one from the link give one full line and then "2000 more".

I could rate-limit with a plain token bucket, but that would hide which addresses are refusing and the reason behind the last refusal. Per-host counting keeps the useful information. It also needs a bound, or a page that rotates through many source addresses could grow the map without limit. So I'll add `kMaxCountedAddresses`. Once the map is full, new hosts are not written in full at all. They go into a single "other addresses" bucket that is summarised the same way. The test feeds kMax+10 hosts two times each. It expects exactly kMax full lines, the last one for host index kMax−1, and then kMax "1 more" summaries plus "other addresses: 20 more".

The once-a-minute call needs a timer in the real program, probably a QTimer owned by StatusLines. The tests call `summariseRefusals` directly, so they do not depend on that timer.

Other behaviour has changed alongside this: a new connection now takes over from a connected companion only if it speaks as one. The existing OneLinePerSettledChange step "a newer one replaces it" therefore has to give peer 2 an opening packet, or the CONNECT line will not appear. In that same table, the "another user" refusal moves to 127.0.0.5. Earlier steps probably already refused 127.0.0.1, and with counting in place that later refusal would be absorbed into the count rather than written.

The tests should pin down several things. The bracketed format has to appear in all three places. A host's first refusal is written with its port. Repeats are silent until the summary, and the count is exact. The reason shown in the summary is the last one, even when it came from the other emitter. A quiet minute writes nothing and resets the host. Overflow goes into the single shared bucket.